When a download completes, the file is cut to its size, flushed to disk and renamed while the user-interface thread waits. On a slow disk this freezes the window. That work should move off the UI thread. The item should still become finished (state, name, lists, profile) on the UI thread, and only once the disk work is done. At close, files still being finished must end up recorded as done in the saved profile.

Today CompleteDownload runs on the UI thread, from the handler that writes the last segment. It truncates the bitmap and trailer, fsyncs, moves the file off its temporary name and syncs the folder, all before the handler returns. The fsync and rename are what stall the UI. I'll give each completed file a job with its own worker thread. The job takes the item's descriptor, FileId, size and temporary name, and records the moved name or the failed call and errno. The worker posts a message to the controller's own window, and the item's state, name, lists and profile are applied back on the UI thread. The alternative, async IO on the existing stagger timer, would still do blocking calls somewhere. A worker that only touches its own descriptor and paths is simpler.

While a file is being finished, the item keeps its old state. So StartDownload, extra streams and segment-map flushes must all leave that file alone, which means checking IsFinishing. Other places, probably including the map flush in the manager, still need a look. An item deleted mid-finish must leave the finished file on disk and must not be touched when the result arrives. At close, the window message may never be pumped, so SaveSettings calls WaitForFinishing before flushing maps. The destructor joins the workers. Tests should pin down these points: the state stays downloading until results apply, restarts make no loader calls, a flush doesn't corrupt the truncated file, the window notice path works, and deletion works.